A document window trusts the user's rights as they stood when it opened. If rights are taken away or the user is removed in the meantime, the user can still save, delete, approve or withdraw. When another workstation has changed the record, the failure box gives no reason. Both should be fixed so that clerks are stopped, and told why, at the moment they act.

Today the rights come from PAS_D once, when the window opens, and nothing asks again before a write. I want each action to look up the user's row for this function at that moment and refuse the action unless the column holds exactly "Y". That is the same test used at open. A missing row, which is what a deleted user leaves behind, also counts as a refusal. The check belongs in the shared base class, called from DocSave (it passes "m" or "a" according to mode), DocDelete (after the confirmation), the approve path and the master save. The refusal shows the failure text with the reason on a second line and then aborts silently.

The approve path already uses ReadAgain in the document form, and the new checks live in the base class. So ReadAgain moves up there along with its declaration.

For clearer failures, FailureText rethrows the current exception. If it is a RowChangedError, it adds a line telling the clerk to query again; any other exception leaves the failure text unchanged.

Tests should cover:
- a right revoked between open and save, which must be refused;
- a removed user, which must be refused;
- a value other than "Y", which must be refused;
- a concurrent edit, which must show the second line.